When a conversion run ends with some files failed, the end message only says "Conversion finished, but one or more files failed in conversion." It does not say which files failed or why, so the user has to dig through the log. Worse, when every entry is refused before any task starts, the window closes with no message at all. The end message should list each file that could not be set up, with the reason (for example a file open or output setup error), one per line. Entries the user chose to keep as they are should still need no message.

Today TConvertPlan reports refusals only through LogError. AddEntry logs "File open Error: " plus the encoder's LastError when AddTask returns a negative index. AddMergeGroup logs the same when its merged task cannot be opened. SetOutputs logs "SetOutput Error: " after removing the task when SetOutputFile fails. The plan tracks only a count, RefusedCount, computed as offered minus tasks. That count also includes entries skipped because the user kept the existing file, and the form can't tell those apart from real failures. The form's Complete builds a fixed two-way string from AllConverted, so the reasons never reach the user.

I'll route all three error sites through one private helper, Refuse. It still calls LogError, so the log stays as it is, and it also appends "<output file name>: <reason>" to a QStringList the plan keeps. For the name I use QFileInfo(FlvFileOf(Entry)).fileName(), which gives a short, recognisable name instead of a full path. A public const Refusals() accessor exposes the list. I could have derived failures from RefusedCount, but that count can't carry reasons and it mixes in the user's "keep" choices. Those choices should stay silent, so an explicit list is the better fit. The WantsWriting path is left alone for that reason.

The message text belongs in one free function, ConversionEndMessage, so the form and tests share it. When AllConverted is true it returns the completed text unchanged. Otherwise it returns the existing failure sentence followed by each reason, joined with CRLF. In Complete, the form uses this with FPlan->Refusals(). In Start, when the encoder has no tasks at all, the form should show the message only if Refusals is non-empty, and then close as it does now. Failures that happen during encoding still produce only the generic sentence, since the plan knows nothing about them. That is acceptable for now.

The existing plan test that covers refused inputs and outputs should also check Refusals exactly. It should be "missing.flv: File open Error: refused" followed by "badout.flv: SetOutput Error: refused", in that order. That pins both the file-name form and the insertion order.